When `orvane-cli build` runs with the stop overflow policy and an item description is too long to fit, the writer leaves it out. The build still exits 0, with only a "saved successfully" message. Scripts then treat an incomplete ROM as a good one. Under stop, a build that dropped or cut any entry should fail with exit code 1. A missing `--from` ROM should also be covered as a failure.

Today `RunBuild` prints the save's read-back rows and decides the final exit code only from whether `saved.readBack` is empty. Under stop, the writers can leave an entry out or cut it. The save lists these in `saved.leftOut` and still reports "Finished!: Data has been saved succesfully!", so the build exits 0. I want the exit code to be `kExitFailed` when the overflow policy is "stop" and `leftOut` is non-empty. Other policies keep today's result. That keeps the rule in the one place that already knows the policy, instead of teaching the save procedure to report failure. Fit measurement gets the matching treatment elsewhere: an area with a left-out entry no longer counts as fitting.

For the test, the `Changed` helper in the CLI fixture can only set bank texts. When the bank is 0, I'll have it also fill every `ItemInfos` slot with the given text plus its index. A long base string then overflows the item-info area. I pass `--keep-dictionary` so the dictionary is not rebuilt around the new text, which might otherwise make room. The table entry pins down two things: exit 1, and the "Finished!" message on stderr, which shows the file was written. I'll also add a case where `--from` names a missing ROM. It should fail with "Orvane Texteditor: Couldn't copy", a path the table doesn't yet cover.